The instructions window does not show any instruction text yet. It only places itself at the top-left corner. Opening "Инструкции" from a main menu button should show that button's instruction file one line at a time in a list, starting fresh each time the window opens.

Right now TForm18 derives from KorvelDialog and holds a TDataModule5 reference. Its only work is an overridden FormActivate that, like TForm2's, probably just places the window at the top left. It never reads a file, and the dialog has no widget to show text in. The data module is never used for this. The text comes from a file in the working folder, named by the instruction selector. So I am making the window a plain QDialog with no dm argument. It gets a public ListBox1, which is a QListWidget. FormActivate becomes a private routine that runs from showEvent on every show. It places the window, clears the list, and loads the selected file through the instruction-text helpers.

There are edge cases to handle. Files can mix CR LF, lone CR and lone LF. A terminator at the very end adds no extra line. A selector outside 1 to 7 names no file. Whoever constructs TForm18 must drop the dm argument, and those call sites still need a look. Tests should pin down the title, position (0,0), size 1024×736, and the item list matching the fixture. They should also check a monospaced 15-pixel font and that only the selected file is shown.